The image-list header doesn't follow the formatting the rest of the platform layer is moving to. It has a one-line function body, a trailing comment padded out of alignment, and a declaration wrapped at an older column limit. It should read consistently with the neighbouring sources that are being reformatted at the same time, so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay identical.

This header declares the image-list shim: constants like ILD_MASK and ILD_OVERLAYMASK, the IMAGEINFO struct, CImageList, and free functions such as ImageList_DrawEx. Its layout reflects an older formatter configuration. INDEXTOOVERLAYMASK has its body on one line. The rcImage member's trailing comment has extra padding before it. ImageList_DrawEx wraps after `back`, a break chosen for a narrower column limit. The other files changing alongside this one show the new style. Short function bodies get expanded onto their own lines, trailing comments sit two spaces after the code, and long declarations now fill out to a wider column before breaking. So I'm bringing this header into line, not hand-tuning it.

I'm only touching whitespace and line breaks. INDEXTOOVERLAYMASK stays constexpr and still returns `i << 8`. The IMAGEINFO members and their order are untouched, and the ImageList_DrawEx signature keeps the same parameters, just wrapped after `fore` instead. Since nothing semantic moves, there is no new behaviour to test. The useful check is that the project still builds, and that running the formatter over this header afterwards leaves it unchanged. The other hunks of the file and its neighbours probably need the same pass, so I'll let the formatter handle them rather than editing by hand.